Three backup tests check that a restore is refused: a folder in the way, a decompression bomb, and a damaged database. Each one catches the restore error by hand and starts from an empty error object. If a restore is wrongly accepted, nothing says so. The test goes on and fails later on a text comparison between an empty string and the expected message, which points at the wrong cause. I want a restore that should have been refused but wasn't to fail with a clear message saying so, and the three tests to share that expectation instead of repeating the same catch block.

Right now folderInTheWayKeepsData, restoreRefusesBombs and restoreRefusesDamagedDatabase all do the same thing. Each builds an ERestoreError with empty Text and Detail, calls UP_RestoreBackup(archive, target()) inside a try, and copies the caught error into that variable. Each then compares error.Text against a Korean message and checks error.Detail for a phrase. If UP_RestoreBackup returns normally, the variable keeps its empty strings, and the first report is a QCOMPARE mismatch on Text. That reads like the wrong message was produced, not that no error was raised.

I'll add one member helper on TestBackup, next to makeBackup and the other fixtures. It takes the archive path, runs the restore against target(), and returns the caught ERestoreError. If nothing is thrown, it reports "the restore was not refused". Each test then reduces to a single const initialisation, and every Text and Detail check stays as it is. I can't use QFAIL inside the helper, because that macro expands to a bare return and the helper returns a value. So I call QTest::qFail directly with __FILE__ and __LINE__ and then return a dummy ERestoreError with empty strings to satisfy the compiler.

One edge case is that the helper can't end the calling test. After a refused-restore failure, the caller still goes on to its comparisons with the empty dummy error. What matters is that the first failure recorded now names the real cause. I could have the helper return a bool and make each caller check it, but that brings back the boilerplate I'm removing. Letting the first failure carry the meaning is enough here.

The helper catches only ERestoreError, as the old code did, so any other exception still escapes to the test framework unchanged. Nothing outside this test class needs to change. To confirm the helper, the three existing tests should still pass as before. If one of those archives were ever accepted, the report should begin with the "not refused" message instead of a Text mismatch.